The update window now asks about every present file at once, and it keeps responding while a download runs. The action tests have not caught up. They still expect the status requests in one fixed order, which no longer holds. Nothing checks what happens if the user clicks another download while one is still arriving. Such a click should get one plain "a download is already running" answer per click. The running transfer should finish intact, and no failed download should be reported. The tests should also start from a window that is really on screen.

Until now a status refresh sent one HEAD per present file, one after another. The action tests captured that by comparing server.Requests() directly against Heads(folder). The row-button test built its expected list as the transfer's three requests followed by those HEADs in order. The folder-switch test compared against Heads("/ftp/") and Heads("/ftp/64/") exactly. The client now issues the status checks together and lets the event loop turn while it waits. The server therefore sees those HEADs in whatever order the connections happen to land, and these comparisons would fail at random.

I could restore a fixed order by running the checks one at a time again. That undoes the reason for the change, which is that stalled files should cost one read timeout together rather than one each. So I keep the concurrency and relax only what really has no order. The row button still does its own size check, then the transfer's HEAD for the date, then the GET, in sequence, before the refresh starts. I keep those first three requests as an exact prefix, after asserting there are at least that many. I compare only the tail, sorted, against sorted Heads. I prefer a sorted vector to a set because a set would hide a file that is asked twice. Both sides need the same Sorted helper, and the status-column tests use one too. I still need to check whether it lives in a shared fixture or has to be added there.

SetUp currently calls form->show() and then clears the recorded requests. With the event loop turning during network work, a bare show probably leaves exposure and any refresh it triggers still in flight. Stray HEADs could then arrive after ClearRequests and pollute the next test's expectations. I want SetUp to wait until the main window is really up and quiet, and to fail loudly if it never gets there. That wait goes in a small shared fixture, and SetUp wraps it in ASSERT_TRUE.

The new behaviour needs its own test. Because clicks are now delivered in the middle of a body, a second download action can arrive while one is running. The product should answer it with a plain message each time. It should not start a second transfer or report a download failure. The test serves dunka.exe as a 64 KiB trickled body, so the transfer takes well over a second. It arms a 300 ms single-shot timer on the form and then clicks the dunka row button. When the timer fires, it records whether HttpDownloadForm is visible. It then clicks the regna row button and Button17, and captures ui.Messages at that moment.

After the transfer, the test checks that the download window was up when the timer fired. That guards against the timer firing only after everything was over, which would make the rest meaningless. It checks that exactly two DownloadAlreadyRunning messages were recorded during the transfer, one per click, and that no further message appears afterwards. dunka.exe must hold the full body, and regna.exe must not exist. No request may mention regna, which shows the refused click never reached the network. The launcher must have started only dunka.

One edge I have to respect is that Button17's click is treated as a download action in the same way as a row button. The test depends on that. If the guard only covered row buttons, the second message would be missing and the test would say so. The timing margin matters as well. At 1 KiB every 20 ms the body needs over a second, which leaves plenty of room after the 300 ms timer even on a slow machine.